When tavlin is started from the desktop menu, it behaves as if it had been started from a terminal. With no file named, it tries to read tavlin.xml from whatever the working directory is, shows the About box, and opens at a fixed size and place. That is wrong for a launcher entry.

The desktop entry needs a way to say it is the one starting the program. Such a start should open an empty window that lists recent maps and tells the user how to open one. It should show no About box and should reopen where the window was last. A terminal start without that word should behave as it does today.

Today RunCommandLine treats any argument starting with "--" that it does not know as an unknown option, and it prints the usage. When there are no options, it returns nothing so the window opens. ParseWindowArguments then walks the arguments left over by the window system. It rejects any argument of more than one character that starts with '-', allows at most one file, and writes that file into a plain std::string. Nothing in this path lets the caller say how it was launched, so CRegisterDlg cannot tell a desktop launch from a bare terminal run.

I'll add a --desktop flag. It is a flag the desktop file passes, not a separate mode. RunCommandLine has to let it through as a window start, returning nullopt, rather than calling it unknown. ParseWindowArguments also has to accept it. That function now has two results, so I'm replacing the out-string with a small WindowArguments struct holding the file and a desktop bool. Adding a second out-parameter would also work, but the struct keeps room for later growth. The function resets window at entry so nothing stale leaks through from an earlier value. The flag may come before or after the file. It is skipped when the function counts files, so "--desktop a.xml" is still one file, while two files or any other dash option still return 2 with the usage. The usage text gains a separate line for the window form and a description of --desktop. CRegisterApp::InitInstance copies desktop into a new m_bDesktopStart on the dialog. The dialog then handles the start panel, recent maps, skipping About, and remembered geometry.

The window-arguments test should cover --desktop alone (no file, no error), --desktop before a file, and --desktop after a file. It should check that the desktop field matches whether the flag was present, and keep the existing cases: two files and unknown options still fail with the usage.